The scene build and the viewer's framing each work out a vertex's bone influences separately. The build fills in default weights when a vertex names no bones and falls back to bone 0 for numbers beyond the mesh's bone list. The framing repeats that reasoning by hand. If the two drift apart, the camera frames a mesh somewhere other than where it is drawn. They should share one definition.

Today WriteSkinned handles the influences itself. When all four bone numbers are 0, it sets weights to (0, 0, 0, 1). Otherwise it copies the file's weights. It replaces any bone number at or beyond boneCount with 0 and counts those replacements. AddMesh in the framing code does the same thing inline: a noBones check, a weight chosen per slot, and a bone index clamped against palette.size(). The rules match today, but nothing keeps them matched. A change to one, such as how an all-zero bone set is read, would silently put framing and drawing out of step.

I'll move the rule into a small inline function in this header. Both callers already deal with SkinnedVertex-adjacent data, so this is a natural home, and the framing file only needs to include it. The function fills a struct of weights and bones and returns the replaced count. WriteSkinned copies the results and returns the count. AddMesh ignores the count and indexes the palette with the resolved bones. That is in range because AddMesh passes palette.size() as the bone count. Tests should pin down three cases: all-zero bones give weights (0, 0, 0, 1), an out-of-range number becomes 0 and counts as one replacement, and an in-range vertex passes through unchanged.